Several desk forms, including the bond-forward inquiry and the bond-option inquiry and calculator, each set up their date fields by hand: same display format, calendar popup and today's date. This is repeated and can drift. All of them should use one shared project date field so that dates look and start the same everywhere.

Right now TfrmForInquiry's constructor makes a plain QDateEdit on pnlHead. It then gives it the "yyyy/MM/dd" display format, turns on the calendar popup and seeds it with Clock::now().date(). TfrmOptInquiry does the same thing, and TfrmOptCalculator does it in a loop over dTrade and dSettle using Clock::today(). So three forms carry the same three settings, and they already differ slightly in how they get today's date. I'm moving all of them to the project's DatePicker widget and dropping the per-form setup. That keeps format, popup and default date in one place. Adjusting each form's settings would leave the copying in place.

This works only if DatePicker really applies that format, the popup and today's date by default, so I need to check that before relying on it. The headers change the member types to DatePicker and forward-declare it inside namespace korz. The includes move from QDateEdit to DatePicker in the forms and in the code that touches these fields, probably tests. Any caller that uses QDateEdit-only methods still needs a look. Tests should check that each field starts on Clock's date and shows slash-separated dates.